The header describing how forms appear to assistive technology is wordier than it needs to be. Some of its comments describe implementation details, or attach behaviour to the wrong function. The form-window comment credits the window with how its text boxes read. The guard class also spells out more special members than it needs to. The header should state each function's contract plainly, so readers are not misled about what belongs where.

The file's opening comment already says text boxes read their whole text. The comment on createFormWindow repeats that as if the window caused it, and it also notes that the window has no parent. The comment on createAnnouncer says the widget has no size. These are details of how the widgets are built rather than what callers rely on. I'll reduce each comment to its contract: a plain widget known as a window, and an empty widget known as a notification whose name is spoken each time it is shown. I'll also shorten the header's summary of the click-handler guarantee.

QuietTextBoxes deletes its copy constructor and copy assignment and also deletes the move pair explicitly. Declaring the copy operations already stops the compiler from generating moves, so an rvalue falls back to the deleted copy and the type stays non-movable. The explicit move deletions add nothing, and I'll drop them. Behaviour is unchanged. If anything, a static_assert that QuietTextBoxes is neither copy- nor move-constructible would lock this in.